The painted lesson pages for the lists topic each use their own accent colour: the names screen is teal, while food, TV, units, birds, combo, reflex and editable are orange, purple, yellow, green, pink, red and blue. The list-card frames differ from screen to screen as well. The topic's teal is also typed into this file by hand, copied from the chooser, so the two can drift apart. Every page and card in the topic should wear the topic's own chooser colour, read from the same source the chooser uses, so the topic looks like one unit.

Right now the file has a hand-written `Accent` of 0x2e,0xa0,0x8c, commented as the lists topic's colour on the chooser. A small `TPainted` wrapper builds `ArtKit::FestivePage(accent)` over `BackArea`, and its colour can be overridden. Only `NamesScreen` takes the default. Every other screen passes a literal colour of its own. `DrawListCard` also takes an `edge` colour, and units, birds and editable override it with yet more literals. The result is eight differently tinted pages inside one topic, plus a copy of the chooser colour that nothing keeps in sync.

The root cause is that the colour lives in this file rather than with the topic's identity. Other topics have the same pattern. The panels art has its own `Accent` copy and its own `TPainted` wrapper, and the mouse-lesson page class takes an accent argument. So I want one shared lookup, `TopicStyle::Accent`, keyed by the topic id the chooser already knows. For lists that id is "LISTADOBOZOK". `Accent` becomes the result of that lookup, which leaves exactly one place to change a topic's colour.

With a single colour per topic, the per-screen override no longer has a use, and neither does the wrapper. I'll construct `TPaintedPage(Accent, BackArea)` directly on every screen. That assumes the page class accepts a colour and builds the festive backdrop from it. I still need to check `PaintedPage.h`, and probably give it that constructor, since today it is handed a finished image. I could keep `TPainted` and just drop its parameter, but a wrapper whose only job is to forward one constant adds nothing once the base can take the colour. I'll also drop the `edge` parameter from `DrawListCard` and have it always use `Accent`. The units screen keeps its narrower margin of 4, so that call shrinks to the control plus margin.

Some colours are deliberately not the accent and stay as they are. The birds warning card keeps its pale green edge, and `Wood` stays because it is scenery, not branding. The reflex screen's dark display frame is also untouched. I'll leave `DrawStage`, the headings and the soft panels alone.

One edge case worries me. `Accent` is a namespace-scope constant initialised by a function call at static-initialisation time. If `TopicStyle::Accent` reads another static table in a different translation unit, the order of initialisation matters. I should check that the lookup is self-contained, for example a function-local table or a switch, and decide what it returns for an unknown id. The id string also has to match the chooser's id exactly, or the pages quietly get whatever the fallback is. The same treatment applies to the panels file, which uses "PANELEK". The mouse-lesson page should read "EGEREZES" through a static `Accent()` instead of taking an argument, and its callers will need updating. The keyboard screen should switch to the festive page with "BILLENTYU".

A test should check that `TopicStyle::Accent` returns the chooser's colour for each topic id, and that it behaves sensibly for an id it doesn't know. For the art, it is probably enough to render each lists screen and assert that a pixel in the bunting or backdrop tint matches across all of them and matches the names screen. It should also check that a list card's frame pixel carries the accent on the units, birds and editable screens, which used to differ.